Today a video with a stretch of corrupted bytes makes the encoder give up on the whole file. It stops at the first packet the demuxer cannot read, or the first error the decoder reports, and the user sees a bare library error after the file name. Players skip such damage and keep playing. The encoder should do the same: skip the damaged parts, finish the conversion, and tell the user roughly how much picture and sound was lost. A file that is mostly garbage should still be refused, with a clear reason. Failure messages should read as plain explanations.

Right now `DecodePacket` skips a packet only when `avcodec_send_packet` returns `AVERROR_INVALIDDATA` or `AVERROR_EOF`. Any other send error fails the conversion with `path + ": " + ErrorText(...)`. On the receive side, an invalid-data result loops straight back with `continue` and has no bound. Any other negative result is fatal. In `Decode`, any negative result from `av_read_frame` other than EOF ends the run at once. So one corrupted region in the middle of an mp4 kills a conversion that a player would sit through. And if a decoder kept returning invalid data, the receive loop could spin forever.

My plan is to treat decoder refusals as damage rather than failure. Out-of-memory remains the one decoder error that stops the run, reported as is. Every other send or receive error increments a counter: `damaged_pictures_` for video and `damaged_sound_` for audio, both passed by reference. Each picture a decoder cannot finish is normally reported once, so counting every failure is about right. I still cap the receive loop at `kMostFailuresPerPacket` failures per call so a decoder that repeats itself cannot hang it. Since `DecodePacket` no longer builds file-name messages, its `path` parameter goes away.

Read errors need more care. A demuxer that hits garbage usually resyncs and moves forward, but one that makes no progress would loop for ever. I record the I/O position before each `av_read_frame`. A failed read is tolerated only if the position has moved forward, and only while the run of consecutive failures stays under `kMostReadFailuresInARow`. A successful read resets the count. With no `pb`, both positions come out as -1, so the first failure still ends the run. That keeps the truncated-file case failing as before.

Skipping everything would let pure noise through as an "encoded" film. After decoding, `CheckDamage` refuses the file when damaged pictures outnumber half of `pictures_read_`. `Conversion::Convert` calls it right after `CheckReadWhole`, so the failure follows the existing path that discards the output. `DamageNote` turns the counts into seconds. Pictures are divided by `avg_frame_rate`, or give 0 when the rate is unknown. Sound blocks are multiplied by the codec's `frame_size`, falling back to 1024, and divided by the sample rate. `Run` prints the note after the final meter line, only when something was skipped. These are estimates, which is why the text says "about".

Message wording goes into a shared failure-text header. `ReadFailure` covers open, stream-info and read errors, and `WriteFailure` and `CreateFailure` cover the writer. Users should see explanations such as "the file does not exist", "not a video file" or "this is a folder", with the system's text kept in parentheses. That header still needs writing, with its errno and AVERROR mapping checked against the expectations in the failure tests. Those tests get updated for missing inputs, folders, unwritable output paths and "File too large".

A new messy-input test should build a 10-second x264/aac clip and overwrite 30000 bytes a third of the way in with deterministic noise. It should expect success, a "damaged in places: about" line whose picture seconds fall above 0 and below 3, and 120 packets in each output stream. A second file with eight tenths of its bytes replaced by noise, index intact, must exit 1. Its last line must start "the file is too damaged to convert:", and it must leave no output file behind.